The strong engine's evaluation is slow in the part that scores pattern formations. For each of the 24 pattern features it tests a formation and its colour-exchanged mirror one at a time, through a general rule check. That is 48 separate checks on every evaluation, and the full evaluation runs at every node with no lazy exit. I want pattern scoring to be faster while every feature value stays exactly as it is now, including the special handling of pair 25/26. The aim is to cut evaluation cost, which the evaluation benchmarks will show.

Today `collect_structure` loops over the 24 pattern pairs. For each pair it calls `pattern_fires` twice, once on the formation and once on its turned, colour-exchanged mirror, both stored in `PATTERN_FORMATIONS`. The difference goes to the sink as `SF_PATTERN + pair` when it is non-zero. The mirrors are built once at start-up by `turned()` on each set of the first rule of each pair in `STRONG_PATTERN_PAIRS`, with the value negated. This is deliberately the exact mirror rather than the pair's second rule, because pair 25/26 differs by one square. Each `pattern_fires` call goes through a `PatternRule` of five bitboards, and the calls come one after another with the data in rule-by-rule layout. That is hard for the compiler to vectorise.

A formation is held when every square it names is in the set it asks for. I can write that as one comparison. AND each board set with the formation's matching mask, OR the five results, and compare with the union of all five masks. If each formation's five masks sit in their own arrays of 48 Bitboards, with a sixth array for the union, the test becomes a plain fixed-count loop over structure-of-arrays data. The compiler can run it for several formations at once. I put the formation for pair p at index p and its mirror at p + 24. Then the sums become `held[pair] - held[pair + 24]`, with no branches inside the hot loop.

I could just call `pattern_fires` inside a tighter loop, but it stays opaque per rule and keeps the array-of-structs layout. Unrolling by hand is also possible, but the plain loop over separate arrays is simpler and lets the compiler choose the width. I build the table in the same lambda style the code already uses, and I still use `turned()` and the same value negation. The formations therefore stay the same as before, only laid out differently. The structured binding over a pair of (rule, index) needs `<utility>`.

Some edge cases need care. The comparison `seen == all` relies on the five masks of one rule never overlapping on a square, since each square asks for exactly one state. The old `pattern_fires` probably had the same meaning, but I should check it does not treat overlap or empty masks some other way. A formation with all masks empty would read as held every time. That is no different from the old check if it matched vacuously, but I should confirm it. The `value` field is no longer read in the scoring path. That is fine, because the old loop also added only the fire count. The call in `collect_structure` becomes a single `collect_patterns(b, sink)`, and `pattern_fires` may then have no callers left here. I should check whether other code still uses it.

A test should show that, over many positions including mirrored ones, every `SF_PATTERN` feature value is unchanged, with pair 25/26 as the key case. A colour-symmetry test should confirm that a position and its turned, colour-swapped copy give opposite pattern features. The new `BM_StrongEvaluate` benchmark runs `strong_evaluate` over random game positions, and I can use it to measure the gain.